Several rough edges in the main window need fixing. When two files are given on the command line and one cannot be read, the message does not say which one, and a comparison still opens with a side missing. A file manager's plain two-file compare action opens nothing. Unknown options go unreported. File dialogs do not start where the user last picked a file, and the base file's dialog looks like any other. The title ignores the base file. Saving can overwrite a loaded file, or another file, without asking. F10 should move focus to the toolbar.

Today the command-line handler calls LoadAndShowFile for each of two files and then goes straight to ShowComparison, whatever happened. A read failure reaches the user through Tell, which shows only NoticeText, so with two names the user cannot tell which one failed. Comparison::kNone breaks out and shows nothing. SelectObjectFile starts each dialog at that slot's own last name, and DrawFiles builds the title from files 1 and 2 only.

I want a command-line entry point, OpenNamedFile, that reads with InputKinds::kStreams and returns whether the read worked. To name the file I set a naming_ pointer around ReadFile, and Tell uses it for kUnreadable notices to prefix the path. I could widen Notice or LoadResult to carry the name, but Tell is already where the read's notices come out, and the pointer lives only for the length of the call. A missing file returns early without ShowFile. It is reported only when tell_missing is set, which keeps the one-file case silent as it is now. An unreadable file is still shown but counts as a failure. The two-file case reads both, so both failures can be reported, and skips the comparison if either failed. kNone falls through to kChanges. kUnknownOption needs its own message.

For dialogs I add last_chosen_ and DialogStart. It starts in that folder, keeping the remembered name when it lies in the same folder, and the base file gets its own title. The title gains "(base: …)". The watch setup moves into WatchLoadedFiles, and the session marks every slot that holds a changed file. For saving, I refuse to write over a loaded file and otherwise ask through a new Ask that defaults to No. Probably same_file does the comparison, which catches different names for the same file. BuildKeys, called from BuildToolbar, sets up F10 through ToolbarKeys, along with the close and quit keys.

Tests should cover several cases. A two-file launch with one name missing or unreadable must give a message naming that file and no comparison. kNone with two files must give a changes comparison, and a missing single file must stay silent. DialogStart must pick the right start with and without an earlier choice. A save onto a loaded file must be refused, and a save onto another existing file must honor a No answer.